The lock-acquisition code in InstanceLock::tryAcquire, and a similar error throw in the instance client, do not match the project's formatting style. Line breaks sit in the wrong places. The code should be reformatted so the formatter check passes and diffs stay clean, without changing behaviour.

In tryAcquire, the successful flock path puts the return on the same line as its if, and that line runs past the column limit the rest of the file appears to follow. The final CaldrovexError throw breaks its message concatenation earlier than the formatter would. The throw in InstanceClient::exchange has the same problem: it wraps before the " (" piece instead of filling the first line. These are pure layout fixes, probably what running the project's formatter yields. I'll apply that layout by hand rather than restructure anything, such as pulling the message into a helper, because the goal is a clean formatting pass and nothing else.

Behaviour must stay exactly the same. The lock fd is still closed on failure, errno is still captured before close, EWOULDBLOCK still returns nullptr, and ENOENT and ECONNREFUSED still return nullopt. No test change is needed. The formatter check itself should be what pins this down, and existing tests should stay green.